In the print preview, Page Down and Page Up should always move exactly one whole page forward or back. At the larger zoom levels they do not do that reliably. They seem to scroll the view a screenful at a time instead. That makes paging through a multi-page report awkward just when the pages are too big to see at once.

Today PreviewWindow handles the page keys by overriding keyPressEvent. On Qt::Key_PageDown it calls ShowPage(currentPage() + 1), on Qt::Key_PageUp it calls ShowPage(currentPage() - 1), and anything else goes to QMainWindow. That override only runs when no focused child consumes the key first. The central widget is the QScrollArea, and once zooming gives it scrollbars it probably takes PageDown and PageUp for its own scrolling. The window never sees them. I could install an event filter on the scroll area or its viewport, but that would tie the fix to one widget. Any other focusable child would reopen the gap. Two window-context QShortcuts bound to QKeySequence::MoveToNextPage and MoveToPreviousPage fire wherever the focus sits in the window. So I'll drop the override, its declaration in the header and the QKeyEvent include.

The boundaries matter. Paging past the last page or before the first has to stay put. That relies on ShowPage clamping, which I still need to confirm. The test opens the two-page support-results preview. For each zoom of 1.0, 1.5 and 2.0 it presses Page Down twice, expecting page 1 both times, then Page Up, expecting page 0.